The relay keeps at most 256 connections, the listening socket included, and nothing lets an operator change that. A deployment that wants more listeners per relay has to run more relays. I want the table size settable at start-up with `-c N`, with 256 staying the default. A relay that cannot actually hold the table it was asked for should refuse to start. The load tests should show that a full table of either size serves every listener the same whole stream, and that the next connection is closed at once rather than lingering.

The load test for a full table, TwoHundredFiftyFourListenersGetIdenticalBytes, only covers the default size. It keeps 254 listeners beside the source, feeds about 6 seconds of stream, and checks that everyone follows it. It never confirms that the relay actually reached a full table. It also never checks that the connection after the last record is turned away.

Once `-c` exists, a hand-written 254 says nothing about a table of 300. Several other tests in this file also hard-code the relay's idle descriptor count as 4 (the reset test, the stalled-listener test). The pending-table test writes it differently, as 3 + 256 and 3 + 4. These numbers will probably shift, because the relay now reserves descriptors and opens its table before the listener. So every count should be written against a shared RELAY_IDLE_FDS rather than a literal.

I'd rather not copy the test per size, so I'm turning it into a parameterised one. A TableCase carries:
- a name, printed through PrintTo so failures read "-c 300";
- the command-line options;
- the record count, the listening socket's included;
- how many listeners to keep.

LoadTable derives from Load and from WithParamInterface, and its SetUp starts the relay with the case's options. I still need to check that overriding SetUp there doesn't skip anything Load's own setup does besides starting the relay.

The two cases are the default table (256 records, 254 listeners) and `-c 300` (300 records, 290 listeners). In the second case the records left after the listening socket, the source and the listeners are taken by silent connect_relay calls, so the table is truly full.

The expected descriptor count is RELAY_IDLE_FDS + records − 1, because the idle count already includes the listening socket. This matches the old 4 + 255 for a 256-record table.

While waiting for that count, I keep pumping the crowd in 100 ms rounds, for up to 100 rounds. Listeners that keep up are the point of the test, and a stalled reader would blur it. Only once the table is full do I open one more connection and expect it closed within 1000 ms. After that the test carries on as before: wait for the feeder, drain, check every listener's bytes and that the relay has not exited.

There are edge cases to keep in mind. For the default table, 2 + 254 already equals 256, so the silent-connection loop must run zero times; its bound is k < records, starting at 2 + listeners, which does that. The fill check must happen early, while the stream is still flowing, so the silent connections are still held when I count. The test process itself opens a few hundred sockets for the 300 case, which should sit well under an ordinary open-file limit. The relay's side is what the new descriptor reservation covers.

Alongside this test, several other things change:
- the command-line tests gain `-c` error cases: not a number, below 2, above 1048576, and beyond the system's open-file ceiling;
- the usage text gains the `-c` line;
- a relayhub_connections_max gauge reports 256 by default;
- the cluster test subtracts RELAY_IDLE_FDS + 2 per edge instead of 6.

The instantiation goes right after the parameterised test, under the Load prefix, so its results sit with the rest of the load suite.

What the tests should pin down:
- the table fills to exactly the requested size;
- the connection beyond it is closed promptly;
- every listener in a table of any size receives the identical stream.